When some papers have fixed times, or must sit together in one period, and the given starting timetable breaks those rules, the spreading search rarely repairs it on its own. It needs a way to build a clash-free colouring on a fixed number of periods in which each paper keeps to the periods it may take. If no such colouring exists, the caller should be told so plainly.

Today the colouring header offers `fewerColours`, and TabuCol chooses any colour 0..k-1 for every vertex. Nothing keeps a vertex within a set of colours. Per the spreading code's comment, the spread search seldom brings a fixed paper home, because with many papers fixed nearly every chain that would do so carries another paper out of its time. So I want a separate colouring on the fixed period count that honours each vertex's allowed colours from the outset. I will pass the allowed table to TabuCol as an optional pointer and check it with a small `mayTake` test. Then `fewerColours` keeps working unchanged, and a vertex with no row, or an empty row, may take any colour.

To seed the search I will write a DSatur that first places every vertex that has exactly one allowed colour. After that it colours the rest. A vertex that finds no free colour it may take gets the allowed colour that the fewest of its coloured neighbours have, and TabuCol then works out the conflicts. The result is empty when the iteration budget runs out, or when some vertex's row is non-empty but has no 1 in it. Tests should pin down three things. First, forced parts on a complete multipartite graph. Second, held vertices on a dense random graph coloured with fewer colours than DSatur needs. Third, empty results when two conflicting vertices are both held to one colour, and when a vertex may take no colour.